The exported calculation report substitutes the excavator's hourly output Ph into the shift-output (Pd) line, and Pd into the line for the number of excavators, but it prints them rounded. A reader who redoes that arithmetic with the printed figures can get a different Pd or excavator count than the report states. Each substituted figure should be printed with enough digits that its line reproduces its printed result.

Right now `ph` and `pd` are const `report::Substituted` values from `report::substituted_box`. Pd is worked from the full Ph, and the need N from the full Pd, so the printed substitutions only roughly match the printed results. Pd already gets its digit count from `equipment::need_figures(g_need, equipment::whole_machines)`, but that does not guarantee that the line it feeds comes out right. I want each substituted figure to be listed to as many figures as its dependent line needs. So `ph` and `pd` can no longer be const, because I fill in `figures_when_filled` after building them. This is the same approach as the other calculators' reports, so I'm not writing a one-off rounding rule here.

For Ph, the dependent line is the Pd box: 8 × listed Ph × the typed time-utilisation coefficient, checked through `report::box_line` against what that box prints. For Pd, the dependent line is the machine count: earthwork volume / listed Pd / (duration × shifts per day × time coefficient). That result is checked against `g_need` and against `equipment::stated_need(g_need, whole_machines)`, with `pd.figures` as the starting figure count so the count never drops below today's. The form inputs are read through a small `typed` helper each time the check runs. A test should use inputs where the rounded Ph or Pd gives a different printed Pd or a different whole-machine count, and confirm that the exported figures recompute exactly to the printed results.